The benchmarks write their scratch files, logs and copied game data straight into the shared system temporary folder under fixed names. Runs then litter /tmp and can collide with each other. Every benchmark should put its temporary files in one common place, so they stay separate and are easy to clean up.

Today the scene benchmark builds its mesh folder as temp_directory_path() / "navo_scene_bench". The aipath, table, figure, level, render and particle benchmarks do the same with their own fixed names. The race benchmark alone makes a private mkdtemp folder through its PrivateFolder class and removes it afterwards. So one binary is careful and the rest drop files into the shared temp directory, where two runs at once could step on each other. I'd rather not copy PrivateFolder into every file. Instead I'll add one shared helper, bench::TempFolder() in bench/BenchTemp.h, that every benchmark asks for its base path. That lets PrivateFolder go away. The race benchmark can then use a per-racers subfolder under the shared folder.

Here the change is small: include the header and base the folder on bench::TempFolder(). The create_directories call still makes the subfolder. The helper probably has to create its own folder and remove it at exit. It also has to handle the cwd changes that level, figure and race make, since PrivateFolder stepped out of the folder before removing it. To check, I'd look for no leftover navo_* entries in /tmp and for two runs at once not clashing.